The plugin's web page header cannot yet offer presets, A/B comparison or undo. Users cannot save, load or rename their own presets from the page, see which preset is live or whether it has been modified, switch slots, or take back a knob change. I want the page to show and drive all of this, and I want page edits to undo sensibly. A click should be one step, and a whole drag should also be one step, not dozens. When a preset action fails, the page should say why.

Today the editor header only forwards each page value straight to the parameters through setFloat, setBool and setChoice. It sends meters once per tick, skipping a repeat when the text matches lastMetersSent, but it sends nothing about presets, A/B or history. I'll add a session call to the page that works the same way as meters. It is cached in lastSessionSent and cleared in answerPageReady so a reloaded page gets it again. The user preset names live in userPresetNames. They are read again at construction, at page ready and after preset actions, never on the tick, because reading them probably means disk access. A failure message stays in presetNote until the next preset action.

Undo grouping is the real design point. I won't make one step per value. Instead a step opens with the first value the page sets, keeping the kr::Comparison from before it, and it marks every parameter it touches. Turning off auto-match counts as a touch. A non-float value closes the step at once, because that is a click. A float drag stays open until its gestures run out, until a different parameter is edited, or until a preset, A/B, undo or assist.apply action arrives. The destructor also closes any open step, because the history outlives the editor. Tests should pin down that one drag makes one step, a click makes one step, switching parameters mid-drag splits the step, and closing the editor keeps the step.